The find command prints the raw bytes of each book title and recipe title. Books stored in Windows-1252 therefore come out garbled. A title that contains a tab or newline also breaks the one-line, tab-separated result format. Every result should print as a single line in UTF-8, matching what the window shows.

Today run_find builds each output line from hit.book_title.str(), the position, and hit.title.str(), joined by tabs and ended by a newline. The bytes go out unchanged, so a Windows-1252 title like "Crème" prints as invalid UTF-8. An embedded tab or newline in a title shifts fields or splits one hit across lines. Anyone parsing the output by line and tab then gets the wrong answer. The window already has to show these titles in UTF-8, and shown_utf8 in text_encoding.h probably does that conversion. It takes a caller-owned string to hold the converted text when needed, so I'll reuse it rather than write a second decoder for the command line.

I'll add a small helper, used for both the book title and the hit title. It converts through shown_utf8 into a local buffer and copies the result. Then it replaces tab, newline and carriage return with a space, so each hit stays one line with exactly three fields. The test should save a Windows-1252 title alongside one containing a tab and a newline. It should then check the exact output, with UTF-8 accents and spaces where the control characters were.